The tray's notifications on/off setting under the user's config folder can hang the app. If something other than a regular file sits at that path, such as a named pipe, reading the setting with the standard streams blocks until a writer appears, and saving the setting blocks until a reader appears. Reading and writing this switch should never stall the tray. A non-regular file should be treated as "no setting" when reading and left untouched when saving.

Right now notifications_enabled opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO that way waits for a writer. A huge file is read whole. Only open failure, bad() and UTF-8 validity are checked. set_notifications does the mirror image: a std::ofstream with trunc, which waits forever on a pipe with no reader. Other readers in the tray, shell and editor are being moved to the shared platform::read_small_text_file. That helper opens with O_NONBLOCK, fstats, rejects anything that is not a regular file, caps the size and checks UTF-8. For reading, I can call it and keep today's default: any failure means notifications stay enabled. Trimming and the "0"/"off" comparison stay the same.

There is no shared writer, so I'll use plain POSIX for the save. I open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. A FIFO without a reader then fails with ENXIO instead of blocking. After opening, I fstat the descriptor and write the single '1' or '0' byte only if it is a regular file. I close it either way and ignore the write result, as the old code did. O_TRUNC still applies before the check, so any truncation happens at open time, not because of the write. Tests should cover a FIFO at the path for both read and write and confirm neither blocks, plus an invalid-UTF-8 file and an oversized file, both of which should read as enabled.